Template window settings are read and written through scattered literals: section names like "/config/modform", "/config/mod" and "/config/模板", key names, and default values such as 769 for the width or true for always-on-top. The same key (ModSend_HintSelected) is also spelled out separately in the report editor's startup code, so the two copies can drift apart. I want each template setting defined once, with its section, key and default together, and every reader and writer to go through that one definition. Stored values and defaults must not change.

Today TemplateSettings keeps three section strings in an anonymous namespace. Each accessor calls ReadBool, WriteBool, ReadInteger or WriteInteger with a key literal and a default: B_ModInsertAddToLast, B_ShowModTreeFrom, modformwidth, ontop and ModSend_HintSelected. The width default, 769, appears three times in windowWidth: once for the missing-settings case, once as the read default and once in valueOr. onTop returns true when there is no settings object, which matches its read default by convention only. ReportEditorCommands::startUp repeats the "/config/模板" / ModSend_HintSelected pair by hand. The same pattern runs through the font and Richedit settings, the examination-number rule and the report titles, and those are being moved to typed key objects at the same time.

The fix is a shared set of template keys, reached through templateKeys() in report/EditorKeys.h, alongside the editor keys. Each key is a typed setting that carries its own fallback, and TSystemParams gains read and write overloads that take it. Moving the literals into a shared header as plain constants would stop the string duplication but would leave the defaults scattered. The typed key puts the default in the same place as the name, and the type decides whether a read returns a bool, a string or a Result<int>. That is why windowWidth can use width.fallback() both when m_settings is null and when the stored text is not a number.

Edge cases. The missing-settings behaviour has to stay the same. appendMode, showWindow and hintSelected still return false through the && short-circuit. onTop now returns windowOnTop.fallback() instead of a literal true, so that fallback must be true. The width key's fallback must stay 769. Its read still yields a Result, and valueOr keeps the rule that a non-number falls back. Every setter still returns an empty Status when there are no settings, and otherwise calls save(). I need to check that the key definitions in EditorKeys reproduce each section and key name exactly, including the Chinese section name, or existing user settings will be lost silently.

Tests should pin each accessor against a TSystemParams with known stored values and with none. They should cover width holding garbage text (expect 769) and onTop with null settings (expect true). A write followed by a read should round-trip to the same section and key that older builds used.